The netd helper refuses any request line longer than 8192 bytes. That is too small once the client sends routes in bulk, with many rows to a single request, so large route sets either get split into too many calls or are refused. The per-request limit should be raised far enough to hold a substantial batch of routes. Oversized lines must still get a clear error, and the request after them must still be served.

Today the line buffer cuts requests at netd::kMaxRequestBytes, which is 8192. Any longer line is answered with "request longer than 8192 bytes", and the request after it is still handled. The client is starting to send whole route lists in one request, and it asks for the table as lists. A few hundred rows in one line pass 8192 bytes easily. I'm raising the limit to 262144 bytes. The client batches its rows to fit a frame, so the limit only needs to be generous, not unbounded. Keeping a cap lets the oversized path go on working as it does now.

The tests hard-code sizes tied to the old limit. The namespace test sends a 100000-byte junk line, which would no longer be oversized at 262144. I'll size it as netd::kMaxRequestBytes + 100000, which means including NetdProtocol.h, and expect the new message text. The service test pads with kMaxRequestBytes spaces and feeds in 65536-byte chunks, so it stays quick. The tests should still check that exactly one error comes back for the long line, that the injected nextHop is refused with its own message, and that the next valid request succeeds.